Several things about playing a crossword are missing or fragile. Progress is written to the profile only when the program exits, so a crash loses the whole session. Nothing shows how long a crossword took, either while playing or when it is solved. The window always opens at a fixed 757×596, even on screens smaller than that. A crossword smaller than the window sits in the top-left corner. The only way to zoom is one step at a time.

Wanted:
- Regular saving while playing, with a single error message if saving fails.
- A clock for each crossword, shown in the status bar and in the "solved" notice.
- A window that fits the screen and remembers its placement.
- A centred crossword.
- A "Fit to Window" zoom on Ctrl+0, and zooming with Ctrl+wheel.

At the moment buildLayout calls resize(757, 596) and centres that frame on the primary screen, with no regard for how big the screen is. CrossSelected keeps the outgoing crossword's progress with profile_->SaveProgress, and the comment there says the file is only written at exit. The solved flow shows a fixed congratulation string. Zoom is ZoomInClick and ZoomOutClick, each moving the cell size by one. The wheel filter on the viewport only scrolls, even with Ctrl held. The scroll area uses its default alignment, so a small grid hugs the top-left corner.

Autosave, a per-crossword clock and window placement all share the crossword's lifecycle, so I don't want to scatter timers and state across MainForm. I'll gather them in one PlaySession object, created in buildLayout once the status panels exist, since the clock probably uses one of them. Its placeAtStart replaces the fixed resize, keeping 757×596 centred but shrinking on a smaller screen. MainForm then only reports events:
- crosswordOpened, after ShowLogo and at the end of CrossSelected. This is where the file gets written.
- crosswordLeaving, before SaveProgress, so the time is banked along with the cells.
- restoreWindow in FormActivate, once the profile has loaded.
- activationChanged from changeEvent, so the clock only runs while the window is active. I guard it with a null check on session_ because activation events may arrive early.
- In FormDestroy: storeForExit, then stopping the autosave timer, both before FinishSession writes the file.

The order matters when a crossword is solved. I read whether the crossword is timed (timedId non-empty) before calling crosswordSolved, because solving stops the clock. The logo and profile-less play must get no time line at all. SolvedInfoForm gets setPlayTime, which rebuilds its text. The noticeDisplay_ path now shows infoText's text instead of the bare congratulation string, so the notice carries the time too. Both paths then call saveNow, so a solve reaches disk straight away rather than waiting for the next autosave.

For fit-to-window, the arithmetic goes into a free function, fittingCellSize, in its own grid header. It takes grid size, clue counts and the available room, and it can be tested without widgets. The room is maximumViewportSize, not the current viewport. Once the crossword fits, the scroll bars disappear, so measuring with them present would pick a size one step too small. The result must stay within the 3 to 30 range that SetZoom accepts: the smallest size when nothing fits, and no more than 30 for tiny grids. It must also account for the extra pixel on every fifth line. The action gets Ctrl+0, goes into the View menu and the draw toolbar, and gets a translation key. It uses toolbar image 15, and I still need to check that the image list actually has that entry.

Ctrl+wheel adds angleDelta to a running wheelZoom_ and takes one zoom step per full 120. A high-resolution wheel that sends small deltas then still zooms at notch pace, and the leftover carries over. When Ctrl is held the event returns true, so the view doesn't scroll as well. Setting the scroll area's alignment to centre handles the small-grid placement.

Tests should pin down the following:
- fittingCellSize: width-bound and height-bound cases, an exact-fit boundary against one pixel less, the clamp at 3 and the cap at 30.
- Opening a crossword creates the profile file and starts a one-minute autosave timer.
- saveNow writes the current cell state to disk.
- A refusing writer produces exactly one profile error across repeated failures, and saving recovers once the writer works again.
- With an injected time source: the status panel shows the clock, each crossword keeps its own seconds when switching back and forth, and the solved notice contains "Time:".
- After solving, the clock stays frozen.